Loading the seed database cannot be interrupted. A stop request during a long DATABASE.TXT read is ignored until the whole file is read. The loader's messages also go straight to standard output instead of through the program's shared console output. The seed loader should notice a stop between lines and return early. It should report through the same console channel as the other loaders. It should refuse, with a message that names the file, any line that would be stored but holds far more powers than any real solution could.

Today LoadSeedDatabase reads DATABASE.TXT line by line until LineReader runs out. It never checks whether a stop was asked for. Its two messages, the missing-file notice and the "too much terms" skip, go out through std::printf. The result log and checkpoint loaders are getting the same treatment, so the seed loader should match them. It will call StopNow at the top of each loop pass and return 1, and it will route output through Print. For that I include the console and run_state headers. What the caller does with the return of 1 probably matches the other loaders, but I still need to look at it.

For stored lines, the left-side check is giving way to StorableRefusal, which the result log judge also uses. Beyond the old refusals it turns away a record whose total powers go past the limit. The checkpoint reader now bounds records by kMaxPowers for the same reason: the work on a record grows with its powers. I keep the call only on the branch where parsed.count < kMaxTerms. A line too long to store must still just be skipped and lower BestRightTable, whatever its terms hold. I also rename the local variable, since the result is no longer only about the left side.

The test should pin four cases for DATABASE.TXT, resetting the best-right table before each. An overshooting sum fails with "Bad number of terms". The early-ending long line is skipped and sets entry 100 to 150. A base-0 line fails with a message naming the file. The huge-multiplicity line fails with the "more than 65536 powers" message. The table should stay untouched for every case except the skipped one, and nothing should end up stored.